This test file does not match the project's formatter output. A using-declaration for test::Sjis sits out of alphabetical order among the test:: using-declarations, and the character pool literal in the MakeSentenceKey test is wrapped by hand rather than laid out the way the formatter would. The file should be brought into formatter-clean shape, so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The using-declarations at the top list test::Sjis before test::KeyCase and test::SentenceKeys. A formatter that sorts using-declarations would put Sjis after SentenceKeys and before Utf8, so I move it there. In KeysOfPiecesJoinToTheKeyOfTheWholeText, the `pool` vector of SJIS fragments, line breaks, letters and digits is packed unevenly by hand. A formatter that aligns braced-list entries into columns would rewrite it that way. I'll apply that column layout as the tool produces it rather than choose my own wrapping. Otherwise the next format run would simply rewrite it again.

The order of the pool elements has to stay exactly the same. The test draws from `pool` with a seeded std::mt19937(7), so reordering would change which texts the 400 trials generate. I keep every element, including the lone "\x82" byte, in place and only change the whitespace. The using reorder has no effect on behaviour. Other files are being tidied alongside this, such as the read loop in MapFigures, which is now built around a lambda. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences for this file afterwards.